Three things go wrong around the kept-writes journal and the records it holds back. First, when a journal that could not be written is tried again and now fails for a different reason, such as a folder sitting at its name, the user is still told the old reason. Second, when the database itself hits a file-size limit while writing kept records back, the user sees a bare disk I/O error, where they should be told that the file is too large and that the records wait. Third, a journal that is mostly written back when the disk fills should be handled quietly. It should stay whole, should not be retried every second, and should not be reported while no record exists only in memory. Once there is room, the journal should be rewritten without the records already written.

The kept-writes tests pin down how a journal that cannot be written is reported. What they do not cover is a retry that fails for a different reason than the one already told. As things stand, the cause the user sees is probably the one recorded at the first failure. If the file-size limit first refused the journal, and later someone deleted the file and made a folder at its name, the message probably still says "File too large". I want the retry to report its own cause in its own words: "could not be written (there is a folder at its name)", with the note that the file still holds the 1 record it held when last written.

The second issue concerns the database, not the journal. When SQLite meets the process's file-size limit while writing back kept records, the error it returns is an I/O error, and today the user is told something like a disk I/O error. The journal already reports that same condition as "File too large". The batch should look at the system error the failed call left behind. If it is EFBIG, the result should carry a distinct file-size-limit code rather than the raw rc. From there it can be worded the way the journal words it: "it waits, with the records kept behind it, and they are written once the database takes them". The waiting cause should then read "the database cannot take writes (File too large)". I prefer checking errno at the failure over widening every I/O error into "disk full". A real disk fault is a different thing and should keep its own wording. This needs a small naming step in KeptBatch and a documented meaning for waitRc.

The third case is a large earlier journal with 1500 records. The first 1000 go in at start, and then the disk fills. The journal still holds every waiting record, so nothing exists only in memory. Rewriting it without the written records is pointless while there is no room, and so is telling the user about the journal at all. Only the first refused row should be reported, once. Probably the code today tries to rewrite the journal on every tick and may report each failure. The test should advance a fake clock over four seconds and check that the journal still holds 1500 records. It should then check that, once the limit lifts, one write puts the remaining rows in and removes the journal. The table should end with 1500 rows, exactly two boxes in total, and none pending.

An existing test needs care. It checks that the start rewrites a journal whose new rows an earlier run numbered differently, and it currently numbers them 501, 502, 503, ascending. The start probably now accepts ascending numbers above any this run has given without rewriting the journal. If so, that test would stop exercising the rewrite. I should number the rows 503, 502, 501 instead, out of their order, and update its comment so that "otherwise" means "out of their order".

Edge cases follow from these. The folder case leaves a directory at the journal's path, so the test has to remove it at the end. The file-size limit is scoped, so each test must assert that it is actually set before relying on it. The database case needs another connection holding BEGIN IMMEDIATE to force the record into keeping, followed by a rollback, so that the limit of 1 byte is what refuses the write.

Taken together, the tests should pin down four things: the exact wording for each cause, the pending-box count after each step, the journal's record count while the disk is full, and the final rows once writes succeed.